Two tests in the campaign script suite each carry the same block of setup: send the fleet to the target planet, begin the battle, prepare an unlisted challenge scenario, build the player's deployment, copy in the shipped opponent and start the headless battle with seed 7. Every new headless-battle test would have to repeat it, and the copies can drift apart. The fixture should offer one way to get a battle fought headless against the shipped opponent, so each test reads as what it checks rather than how the battle was reached. The tests' assertions should stay as they are.

In the CampaignScript fixture, HeadlessBattlesAreFoughtAndTheirResultsCarriedBack and AWoundedShipStartsItsBattleWithTheHitPointsAndThrustItCarries both wound a ship and then run the same sequence. They call Send(f, beskar), assert bm.BeginBattle(beskar), build an SIM_Scenario from Unlisted and assert SIM_CampaignBattlePreparation::Prepare on it, fill a player deployment through SIM_CampaignBattleBridge::BuildPlayerDeployment, copy the enemy from SIM_ChallengeFile's fleet, and assert headless->StartCustom with seed 7. Only the details around it differ. The cause is plain duplication: the fixture already has helpers like Send and ChallengeBytes, but nothing for this longer step.

I'll add a protected member to the fixture that takes the fleet, the encounter and a SIM_DeployedFleet reference for the player, and runs the whole sequence. It returns false as soon as BeginBattle, Prepare or StartCustom fails. I return a bool instead of asserting inside the helper, because gtest's ASSERT_* only returns from the current function. A void helper with asserts would let a failed step carry on in the caller. Wrapping the call in ASSERT_TRUE at the call site keeps the test stopping where it did before. The cost is that the failure message no longer says which step broke. The comment above the helper should say that false means a step failed, so a reader knows to look inside it.

The player deployment has to be handed back. The first test asserts the count of player.GetShips() right after the start, so the helper fills the caller's fleet rather than a local one. The enemy fleet can stay local. StartCustom is handed it directly and neither test looks at it again, though I should probably check that StartCustom copies the fleet rather than keeping a reference to it. The scenario and preparation objects also become locals of the helper. The tests only needed them for the Prepare call, but I want to confirm that the preparation leaves nothing behind that must outlive the helper's return. The surrounding code seems to rely on SIM_ChallengeFile and the battle singleton for state, which points that way, but I'll read it to be sure.

One ordering detail moves: the first test asserted the ship count before building the enemy and starting. Now it asserts after StartCustom. BuildPlayerDeployment fills the fleet before the start, and the count should still match so long as StartCustom doesn't alter the player fleet passed in. That's worth a look at its signature. The ApplyStoredDamage and CollectOutcome calls afterwards stay in the tests unchanged.

No new test is needed; the two existing tests are the check. They must still pass with the same assertions: the deployed ship count equals count, and the wounded ship starts with its carried hit points and thrust. Seed 7 stays fixed so outcomes remain reproducible.